The generator's gas checks do not match the dives it actually plans. A decompression switch at exactly the bottom depth is checked as if it were used, although the plan never switches there on the way up. As a result, the bottom gas is checked only down to that depth, not up to the next real switch. Rows without a gas set are checked too, which the plan also ignores. A page whose travel list has no gas at the surface passes silently. The checks should cover exactly the gases each planned dive breathes, over the same depths, and should refuse a page with no surface travel gas.

Today `CheckDiveTo` works out the depths on its own. `RowsUpTo` counts rows from the top of a list while their depth is at most the bottom, for both travel and deco, and never looks at `IsGasSet`. Each counted travel row is checked from its depth down to the next row or the bottom. The last one is then checked from the bottom up to the depth of deco row `ascentRows - 1`, and each deco row is checked up to the row before it. `ConstructPlanPlus` follows different rules. It skips unset rows and skips any deco switch at a depth greater than or equal to the bottom. Take a 21 m dive with EAN50 at 21 m. The checker tests EAN50 at 21 m and tests the bottom gas only as far as 21 m. The plan never switches to EAN50 and breathes the bottom gas all the way to the 3 m switch. So the check passes or fails on the wrong depths.

The cause is two copies of the same walk. I can fix this by making the checker and the plan share one description of what a dive breathes. `PlanBreathedGases` in the gas-ranges code returns the descent, bottom and ascent gases in breathing order, each with its slot and its from/to depths. `ConstructPlanPlus` is rewritten on top of it. It keeps its behaviours: a travel switch at the bottom is made by the bottom point itself, and a bottom with no travel gas keeps its own gas. `CheckDiveTo` then just checks each entry's row at both ends. I prefer this to patching the comparisons in `RowsUpTo`, because any later change to the planner would let the two drift apart again.

There are a few details to handle. The checker reports messages per list row, and users read the deco list shallowest first. The function yields ascent gases deepest first, so I reverse the tail that starts at the first `kAscent` entry. An entry whose slot is `kNoSwitchSlot` has no row to check. I skip it and report the problem as a page-level fault instead. That fault is a travel list that is empty or whose first row is not at 0. It gets an `IDS_CHECK_NO_SURFACE_GAS` message and a `surfaceGas` failure, which joins `combined` alongside the other range checks. The result struct and the string resource need the new field and entry. The generator-checks source needs `<algorithm>`, and `GasRanges.h` needs `<vector>`.

Some edge cases fall out of the shared function. A travel switch exactly at the bottom gives a zero-length descent leg and then becomes the bottom gas. A shallow bottom drops every deeper travel and deco row. With no travel gas, the list starts at the bottom entry and the slot is `kNoSwitchSlot`.

For tests, `PlanBreathedGases` should be pinned with one travel/deco setup at several bottoms:
- the bottom equal to a deco switch depth, where the switch is not used
- a deeper bottom, where it is used
- a bottom on a travel switch
- a very shallow bottom
- an empty travel list

A `PrintTo` for `BreathedGas` will make the failures readable. Existing generator-check tests now fail on the missing surface gas, so they need a surface travel gas added. In the imperial case at the lowest surface pressure, a 21% gas may trip the oxygen check at the surface, so EAN32 is probably the right choice there.